The main window has no way to open the older display configuration page. No side button should lead to it, but other parts of the app need to be able to bring it up, and it should behave like the other pages when shown.

The main window already follows one pattern for its pages. Each page has a pointer member that starts as nullptr, a forward declaration in the header, and a public slot such as OnFeedBackButtonClicked whose body is ShowPage(EnsurePage(member)). The older display page, ConfigStackedWidget, has none of this wiring, so nothing can reach it. I am adding a forward declaration, an m_configPage pointer initialised to nullptr, a public slot, and the matching include in the source file. The slot does exactly what the feedback slot does. That way the page is probably created lazily on first use and reused afterwards, the same as every other page, instead of being built in the constructor.

There is no side button, so I am not touching ChangeVisibleWidget or the button-state handling. A comment on the slot will say that no side button leads there, so nobody goes looking for one. Whatever is meant to open this page still needs to be connected to the slot, and I need to find where that belongs. It probably relates to the new desktop-program helper that launches fcitx-configtool, but that is worth checking. A test should confirm two things: calling the slot shows the page, and calling it twice reuses one instance rather than creating a second.